The check report in velread cannot describe a setting file that names a USB adapter by its hardware id (adapter=) instead of a COM port. When the adapter is not plugged in, or several adapters match, the report says nothing useful about it. The setting line, the verdict, the advice and the one-line summary should each name the adapter as written in the file. When several adapters match, the report should list their ports, with serial numbers where they have them. The report should also say which device sits behind the port tried, and the new setting faults should be put into words.

Today the words for a check know only port-based sources. shown_port falls back to the device path when no port number is set. setting_words has cases for a named port, none, refused and misnamed, but none for an adapter. port_verdict, to_try_words and summary_words all assume the port was tried and read the PortCheck cause. The fault table maps every SettingFault to a Say entry, so the new faults (bad_adapter, socket_instance, two_sources) need rows there or they will have no words.

With PortSource::adapter and the AdapterMatch in DriverCheck, there are two outcomes where nothing was tried at all: no match, and several matches. adapter_unfound already captures both. For those I want to skip the PortCheck-based wording entirely rather than fake a cause. A fake cause would only produce "no port" text that blames the wrong thing. So port_verdict, to_try_words and summary_words each test adapter_unfound before reading the PortCheck cause and take their own path. In summary_words I also check that the port passed in is the check's own port_check. Readings from another port still get the usual wording there.

The adapter's identity comes as narrow UTF-8 char arrays: the hardware id, the serial, the friendly name and the hardware ids of the device. I need a small UTF-8 decoder to wide strings. It handles one- to four-byte leads. A stray or truncated sequence becomes '?'. Any code above 0xFFFF also becomes '?', because I build one wchar_t per character and don't emit surrogates. adapter_words shows the id, then a backslash and the serial if there is one, the same form the file takes. shown_port uses it when no port was found, so the summary reads "velmor_1 (USB\VID_...)".

For several matches I list the ports with port_with_serial where there is a serial. The arrays in AdapterMatch hold only matches_kept entries, so I cap the loop at that. I add an ellipsis when count exceeds it, while the detail still states the full count. The advice differs by case. When absent, the user should plug the adapter in. When there are several, they should add the serial number to the hardware id.

setting_words gains an adapter case. Once a port is known it says which one was taken. Otherwise it only states the rule. device_words returns nothing unless device_known is set; under Wine the system does not list devices for its own ports. When the friendly name is empty it shows '?' so the sentence keeps its shape.

The test builds velmor_1 with adapter= in three states: found once on COM11, not found, and found on COM9 and COM11 with one serial. It should pin down the setting line, the verdict, the advice and the summary in each state, plus the device line with accented UTF-8 decoded correctly. It should also check that no device line appears when the device is unknown. The help text for exit codes 8 and 9 and the unknown-key message naming adapter probably belong in the sayings table, and the exit-code logic elsewhere still needs a look.